Number format strings that use `aaa` or `aaaa` do not show a Chinese weekday. Spreadsheets use these codes to print "三" or "星期三", and files that depend on them currently render wrongly. The formatter should recognise these codes so such dates display as users expect.

The tokenizer turns any character whose lowercase form is in "ymdhs" into a date token. It counts the run of repeated letters as the width, and `dateKind` maps the letter to a kind. A bare `a` is not in that set, so `aaa` falls through to other handling and never becomes a weekday. I can't simply add `a` to that set, because `a` also starts AM/PM-style text such as "A/P". So I only take the date path when the run is at least three characters, which needs a small `runLength` lookahead that does not advance `i_`. `dateKind` then maps `a` to a new `ChineseWeekday` kind.

`isDateTimePart` must return true for this kind. Presumably that is what marks a format as a date one. The renderer gives "三" for width 3 and "星期三" otherwise, so `aaaaa` also gets the prefix. Tests should cover `aaa` and `aaaa` on a Wednesday and on Sunday ("日"). They should also check that `a` and `aa` are not turned into weekdays, and that "A/P" still works.